A skeleton's beginjoints call lets data size a joint table up to the skeleton's maximum. That memory is not counted against what data may keep, so a few calls can make one object hold a large amount. Joint tables sized from data should count against that budget. A call that would go over should be refused and logged, with the existing joints left as they were.

Right now nLogicSkeleton's beginjoints hands its count straight to the skeleton. Any count inside the joint limit goes through, however much memory it asks for, and data's byte accounting never sees the table. nCharacterNode now charges its joint, state and hardpoint tables before resizing them, and the leopard's target path gets the same kind of charge. The logic skeleton should probably follow that pattern: charge the new joint count times a per-joint size before calling BeginJoints, release the old charge when the table is replaced, and give the room back when the object goes. If the charge fails, the call has to return before the skeleton is touched, so the old joints survive. Counts outside the valid range should still reach the existing bad-table logging and not be charged.

The test builds the three-joint arm. It lowers the live-bytes bound to the current data bytes plus 4 MB and asks for 32768 joints. It then checks for the "v_beginjoints_i refused" log line and that the joint count is still 3. Right after the call, before those checks, it restores the bound so later tests are not affected.